Snapping to a tone fails for low engine tones at the default picture size. At 1024 points, a 300–900 Hz tone gets only 6 to 20 periods in each line's block. Its pitch is lost in the noise of those few cycles and in the wind and handling bursts beside it. A user who clicks such a tone two seconds either side of a pass gets a poor speed or a misleading "±". At the default size, a car's low tone clicked beside the pass should give the speed within about 3 %, with an honest "±" of no more than 5 %.

Today `SnapToTone` reads each line's block at the picture's own `fftSize`. `BlockPeaks` Hann-windows that block, zero-pads it by `kPadding` and looks for a dominant local maximum near the click. The search half-width, the dominance reach and the floor's spacing are all written as some number of bins times `kPadding`. That equals the picture's bins only because the block is exactly `fftSize` long. The standard error divides by the square root of the number of peaks found, and the resolvable width is `kResolvableBins * sampleRate / fftSize`. At 1024 points and 48 kHz a block is about 21 ms, so each peak comes from a handful of periods and scatters widely.

The cause is the length of the block the tone is read in, not the snapping logic. I want each read to cover at least a fifth of a second and at least 60 of the clicked tone's periods. I will start from `fftSize` and double while it is short of that, stopping at `kLongestSnapBlock`, and never go below `fftSize`. Callers also need this length, so it becomes a public `SnapBlockFrames`. If the recording is shorter than the wanted block, I halve it until it fits, but not below `fftSize`. `BlockPeakHz` keeps its current behaviour by passing `fftSize` for both lengths.

The click was made in the picture's columns, so the search window, `Dominates` and `Floor` must still be measured in picture bins, not in the long block's. I could simply raise the constants, but that would tie them to one ratio. Instead `BlockPeaks` takes both the block length and the picture's FFT size and keeps one picture bin expressed in padded bins, `kPadding * (frames / pictureFftSize)`. Both sizes are powers of two, so the division is exact. `kPadding` alone stays correct when the two sizes are equal.

A long block centred on each line overlaps heavily with its neighbours. A long transform per line costs a lot and adds almost no information. I will widen each line's block about its centre, clamp it into the recording, and drop lines that reach outside it. Then I keep only starts at least half a block apart, working outward from the middle one, which is the clicked line, so that line is always read. Even after thinning, the kept blocks can overlap by up to half. So the standard error should count independent readings as the number of half-blocks between the first and last peak, plus one, clamped to between 1 and the number of peaks. The resolvable width moves to `frames`, and the peak times use the long block's centre. The `needed` threshold now counts the spaced blocks, which seems right.

`SnapReach` and `BlocksAroundLine` currently scale the reach with `fftSize`. They should scale with the snap block length instead, so a long block gathers lines spanning enough time. The call sites probably need a look to pass `SnapBlockFrames(fftSize, hz, rate)`.

For tests, a flyby with 300, 500 and 900 Hz tones in noise and handling bursts, clicked two seconds either side of the pass at 1024 points, should give 60 km/h within 1.8. The truth should lie inside the "±", and the "±" should be at most 3 km/h. A table should fix `SnapBlockFrames` for low tones, high tones and long picture blocks. The existing flyby test can no longer expect exactly 30 lines. Its resolution bound should loosen, since the overlap-aware error is more honest.